During first-run bridge registration, one tick of the retry timer can have several attempts in flight. When one of them reads back that the username was accepted, replies from the others can still be handled as refusals. Once an attempt in a tick succeeds, the rest of that tick's replies should change nothing.

Today the tick of m_timer starts registration attempts, and each reply is handled by either registrationAccepted or registrationRefused(attempt). The refusal handler only knows its own RZHue attempt. It cannot tell whether a sibling attempt from the same tick has already been accepted, so a late refusal probably undoes or contradicts the accepted state. I also want a 4xx answer from the bridge to count as a read, not a transport failure. That is why the connection layer now hands the HTTP status to connectionDidFinishLoading, and it is probably why refusals are arriving as real reads.

I will give each timer run a small shared object that holds an accepted flag. Every attempt carries it, and registrationRefused receives it alongside the attempt. A plain member bool would be simpler, but it would have to be reset at the start of each run. Then a stale reply from an earlier run would read the new run's flag. A per-run shared object avoids that, as long as each tick probably replaces m_registrationRound before starting its attempts.

Tests should check two things. First, after an accepted read, refusals from the same run have no effect. Second, a new run still handles refusals normally. The smoke test's count of bridge reads now includes every GET under /api/, because the discovery URL no longer lives there.